The root-view tests fail whenever someone rewords user-facing copy. They pin the exact titles and subtitles of the Give and Herald screens, and they pin the startup tagline's length, the tagline being all upper-case, and the approximate length of the welcome message. Editing copy should not break the build. The tests should keep checking behaviour: which URL each engagement route gets, and that the update message comes from the configuration when one is set and falls back to the built-in text otherwise.

Today `EngagementRoutesGetTheirLinksWithTheSourceQuery` asserts more than its name promises. Besides checking that Give has an empty URL without a configuration, and that Herald points at `builtInHeraldPage()` with `?src=macos&platform=macos` over https, it also compares the literal title and subtitle strings of both screens. `StartupTexts` checks `updateMessageFor` with and without a configured `force_update_message`. It then also asserts that `tagline()` has exactly 22 characters and is upper-case, and that `welcomeMessage()` is within 10 of 115 characters. None of those extra checks is behaviour. They are copy, and any edit to the wording trips them.

I'll drop the title/subtitle comparisons and the tagline and welcome checks, and keep every URL and update-message assertion as it is. I'll also rename `StartupTexts` to say what the test now pins: the configuration's message wins, otherwise the built-in one. I could have loosened the copy checks instead, for example by asserting the strings are non-empty. But a length window or a case rule is still a guess about the wording, and if QML binds these properties, a missing value would probably show up elsewhere anyway.

The built-in update text "Please update Orvella to keep watching." stays pinned. It is the fallback the test is about, so it earns its place. Other test files are getting the same treatment, trading exhaustive literal tables for structural properties, and I'll keep this file consistent with that approach. Nothing in production code has to change.